Sequence::newEntry sits on the decoder's hot path, but its body is too big for the compiler to inline reliably. It carries the grow-the-vector step and the shared_ptr allocation even though those run only occasionally. The common case is reusing an entry that no consumer still holds, and that case should stay cheap and inlinable. Behaviour must not change.

Right now newEntry always runs the full sequence. It pushes a null slot when used_ equals entries_.size(), takes entries_[used_++], and then either make_shared's a new FieldSet or clears the existing one. Because the push_back and make_shared code lives in the header body, the function is large, even though in steady state the decoder refills the same slots every message. I want the inline part to cover only that steady case: used_ is below size, the slot is non-null, and its use_count is 1. Then it bumps used_, clears, and returns. Everything else goes to an out-of-line freshEntry in the source file, which appends a slot if needed and installs a new FieldSet.

The fallback has to cover three cases: no slot yet, a null slot, and a slot a consumer still shares. In the shared case the new FieldSet replaces the pointer only in our vector, and the consumer's copy stays valid. Tests should pin down all three cases, check that reuse actually clears the old contents, and check that clear() followed by newEntry reuses the same object.